The main window's file lists stop at 32,767 entries, so a whole music collection of hundreds of thousands of files cannot be loaded. Adding files should accept any number of them and stay fast at that size, so large collections can be worked on in one go.

Today frmFileSelect::appendFiles takes a QListWidget and fills it directly. It maps each chosen path to its display text and adds the texts in one addItems call. Then it goes back over the new rows and stores each raw path under paths::kPathRole, with the widget hidden and disabled while it does so. This ties the file selection window to the main window's widget type. It also only makes sense while the list is a QListWidget holding one item per entry. Since the lists are moving to a single model shown through QListViews (collection::EntryList), with no 16-bit cap, appending belongs to the model or to frmMain. The selection window should only emit filesChosen with the paths, and I drop this helper entirely rather than port it.

Other code has to change with it. The main window connects filesChosen to its own append, which also builds the proposed names. The benchmark calls w.appendFiles or the list's append instead. The file-selection test stops building a hidden widget and just gathers the display texts in a QStringList, so it no longer checks the visible/enabled state. The header declaration of appendFiles and any QListWidget include there probably need removing too.